The Stripe and Polar clients each carry their own copy of the same request setup and the same account-lookup error handling. Only a refused key should fail the account lookup; any other failure is logged and gives an empty account. Maintaining that rule twice invites drift, so it should live in one shared place that both tools use.

Right now the Stripe and Polar files each define a private builder, stripeAPI and polarAPI, that fills a ServiceAPI with the HTTP client and base URL. Each account reader, readAccount and readOrganization, also wraps its request in the same try/catch. A ServiceFailure that isRejected() is rethrown. Any other ServiceFailure or std::exception goes to logUnread, and the reader returns an empty PaymentAccountInfo. Only the log label differs between the two. I'll move the builder into the shared helpers as paymentAPI. I'll also replace logUnread with a coroutine wrapper, unlessRefused, that awaits a PaymentAccountInfo task and applies that policy itself. This beats keeping logUnread and copying the catch blocks, because the rethrow-on-refusal rule then lives in one place.

The readers get shorter and let errors propagate. Polar's empty-list case still gives an empty account, and account() wraps each reader with the right label. The shared header now needs the HTTPClient, ServiceAPI and memory includes. Tests should pin three cases for both clients: a rejected key still throws, a transport or decoding failure yields an empty account, and the payments paths are unaffected.